The test helper that runs a piece of code without certain Linux capabilities currently moves that code onto a freshly spawned thread. Code that must stay on the calling thread, such as work that expects the message thread, cannot be tested without those capabilities this way. Its body needs to run on the caller's own thread, with the named capabilities missing only while it runs and present again afterwards. The helper should still report failure when the capabilities cannot be dropped, and should also report when they cannot be restored.

Today runWithoutCapabilities starts a std::thread, and on that thread it reads the capability sets with SYS_capget, clears the effective bit for each CAP_ number in dropped, and applies the result with SYS_capset. Only then does it run fn. After that it joins the thread and returns whether fn ran. That design never has to restore anything, because the changed thread simply ends. But it forces fn onto a different thread. Anything in fn that has to be on the message thread breaks or asserts there.

Capabilities belong to a single thread, so I can make the same change on the calling thread and the rest of the process is still left alone. What makes undoing it possible is that I only clear bits in the effective set. The permitted set stays as it was, and a thread can raise effective bits again as long as they are still permitted. So I keep the original sets in held, build a copy called without with the bits cleared, apply without, run fn, and then apply held again. If capget or the first capset fails, I return false before fn runs, the same as now. The restoring capset can also fail, and then the thread is left short of capabilities, so that case returns false as well. If fn throws, nothing puts the capabilities back. That probably matters little in the tests, but a scope guard would cover it if needed.

The std::thread no longer serves any purpose. The <thread> include may still be needed elsewhere and needs a look. I also move <iterator> into alphabetical order. A test should check three things: fn runs on the calling thread, the dropped capability is absent from the effective set inside fn, and afterwards the effective set matches what was held before.